The slit panel's controls and its picture cannot be reached with a screen reader. The wavelength, slit width and time-factor sliders have no spoken names, and the drawn slit has no text description. Both should be announced so that non-sighted users can operate the panel and follow what it shows.

Right now SlitPanel builds its scroll bars (pwavesb, openingsb, timeropen) with only object names such as "pwavesb". An assistive reader has nothing meaningful to announce for them. drawPicture calls drawSlit on the canvas, which gives a purely visual result, and then optionally runs the probe. The interference panel, the Huygens pages and the pattern form are getting the same treatment. So I'll call the shared helpers here as well rather than set accessible names by hand: nameForReaders with readable labels, and describeForReaders on view_.water. This keeps the wording consistent and puts it in one place.

Doing the description inside drawPicture means it is rebuilt every time the slit is redrawn. It uses the same slitParams() that was drawn, so the text can't drift from the picture. That requires describeSlit to exist alongside describeField, and this file probably needs the platform/form.h include if it isn't already there. A test should check the accessible names of the three sliders, and that the water's description changes when the slit width changes.